The mapping from a parameter's slot (B1/K, MSY, Fmsy, each series' q, and the Bmsy/K position) to its prior record, its bounds and its message name lives inside the prior code. Meanwhile, the starting-guess and bounds code still spells out B1KMIN, MSYMIN, QMIN(i) and the like one by one. Each of these places has to be kept in step with the others whenever the parameter layout changes. I want a single shared description of a parameter slot, covering its record, bounds, guess, source line and name, that the prior code and the starting-guess code both use.

Right now this file defines prior_member, lower_member and upper_member. Each one is an if-chain over kB1KSlot, kMSYSlot, kFmsySlot and position_slot(s.NQ), and falls back to PRIOR_Q, QMIN or QMAX at k - 3. On top of those sit the public prior_of, lower_bound_of and upper_bound_of, plus prior_parameter_name. The prior header also owns the slot constants. The starting-guess code does not use any of this. Its element_bounds has its own if-chain, given_starts fills named b1k/msy/fmsy/q fields, and the warnings read s.LINES.b1k and s.LINES.msy.

So the slot is really a property of the parameter, not of the prior. That is why I'm moving the constants, the accessors and the naming out to a parameter_slots header, and dropping them here. Just making the existing prior_of family public would keep the knowledge in the wrong place, and the guess and line number would still be missing. The prior header will include the new header and keep prior_loss_index, which stays nq + k. Its comment on prior_outside_bounds_message will point to parameter_name instead.

Callers have to change. element_bounds will read parameter_row(s, j) for j below position_slot(s.NQ) and keep PWRMIN/PWRMAX for the GENFIT exponent. GivenStarts becomes an array by slot, filled through for_each_vector_slot. LINES becomes indexed by slot. Anything else that calls prior_of or prior_parameter_name still needs a look. The edge cases are the position slot, which estimates an exponent while its prior is on Bmsy/K, and the q slots for NQ > 1. The address-identity and naming checks ("q(2)", "Bmsy/K") move to a parameter_slots test, and the prior test keeps only the LOSS indices 3, 7 and 8.